The engine's turn time is measured from the wrong point. The budget currently starts when the search begins, so any work done before it, such as database lookups, reading a BOARD position, or storing a finished game, is not counted. When a move decides the game mid-turn, the game is written to the experience database before the reply is sent, which delays the reply. The turn's time should run from the moment the command asking for a move is read. Any store should happen only after the reply is written.

Right now chooseMove sets moveDeadline from platform::clockMs() at the moment it is called. By then, beginGame, answerMove and the BOARD command have already reset the game, replayed moves and consulted the knowledge base through recommendedCell. None of that time comes out of the budget. Also, GameSession::playMove calls learnGame as soon as winTest reports a decided game. If the opponent's move ends the game, the database write therefore happens before the engine has answered. I will keep a clock reading taken when the turn's command is read and have chooseMove take that start time, so the deadline is computed from it. The existing no-argument chooseMove stays as a wrapper that starts the clock now, for callers that have no turn. Taking the reading inside chooseMove would simply repeat the current bug.

For learning, a per-turn "reply pending" state lets playMove record that a store is due instead of doing it. A finish step after writeMove then performs the store, provided learning is still enabled and the record is still a game. Each path that starts a turn must also finish it: begin, turn, and board, including the case where readBoardInput fails. resetGame must clear a stale due flag. Tests should pin two things: a deadline computed from a start 1000 ms earlier is 1000 ms earlier, and a game decided by the opponent's move is saved once, after the engine's reply line.